The source files are not formatted to one style. Some lines run past the column limit, and arrays of strings are wrapped by hand in ways that don't line up. Comment spacing and empty brace bodies vary from file to file. Please bring the code in line with the project's formatter settings, so future diffs show real changes and not reflow noise. Behaviour must not change.

In this dialogs file, kLootColumns and kSources are wrapped by hand. kSources also aligns its entries into uneven pseudo-columns. The trailing comment on the `names` hash in readOwnerNames sits three spaces after the code, and the formatter wants one. The other files have the same kind of drift: overlong insert calls and SQL literals, `{}` where the style wants `{ }`, and long boolean expressions that break in odd places. None of this is a bug. The tidy-up is purely mechanical, so I run the formatter over the whole tree rather than adjusting lines by hand. Hand edits would drift again. The result follows the style: kLootColumns fills rows with aligned columns, and kSources goes one per line because it doesn't fit into a bin-packed layout. I accept the formatter's choices even where one looks a little odd. One example is the SQL string in the looted-from test, which now splits with a lone "'s' " fragment.

The main risk is changing meaning by accident. The string literals must stay the same: adjacent literals still concatenate to the same SQL, and the array contents and order stay identical. Order matters because code probably indexes into or iterates over these tables. No new test is needed. The existing suites should pass unchanged after a rebuild, and the formatter's check mode should then report the tree clean.